When reading the parameters from the ECU fails, the user always sees "Erro na leitura dos parâmetros !!!" in Portuguese, whatever language the program runs in. This message should appear in the run's language, like the rest of the interface.

Today kReadFailedMessage is a plain constexpr literal. Nothing marks it for translation, so translation catalogues probably never pick it up, and whatever shows it prints the Portuguese text as written. I can't translate it where it is defined. It is a constexpr pointer, and the language is chosen per run, so a lookup made there would be impossible or would fix the language too early. Instead I wrap the literal in TR_NOOP from i18n/ui_text.h. That marks it for extraction but keeps the same Portuguese text, which also serves as the lookup key. This is the same treatment the other constants in this batch get, such as the link banner texts and the menu commands.

The actual lookup has to happen where the message reaches the user. I still need to check each use of kReadFailedMessage and make sure it goes through the translation lookup, probably Tr or TrStd, rather than showing the raw pointer. The same check applies to any place that compares the message or logs it. A test should pin down two things. A failed parameter read under a non-Portuguese language should show the translated text. Under Portuguese it should show exactly the original text.